In the sign-in dialog, a message that appears while an earlier message's 3-second display is still running vanishes when that earlier time ends. An example is the server refusing the login shortly after an "empty password" note. The user may barely see it. Every message shown in the dialog should stay up for its own full 3 seconds from when it appears.

Today the dialog's messages share one timer, Timer1. An empty field starts it, and Timer1Timer probably hides whatever is showing when it fires. ShowInfoLabel only switches which of lbinfo, LabUserInfo, LabPwdInfo and labLogin is visible. ShowLoginInfo only sets lbinfo's text. Neither touches the timer. So a message that appears partway through a running countdown inherits whatever time is left. I would rather not start the timer unconditionally from these paths, because that could hide status lines that are meant to stay. Restarting it only when it is already active keeps the existing meaning: a message that was timed stays timed, and it gets the full interval again. Both ShowInfoLabel and ShowLoginInfo need this. The text can change with the label already visible, which is the case where the status line is up before the refusal arrives.

The test should cover both orders. In one, the status label is shown after the countdown has mostly run down. In the other, it is shown before. In each, LoginResult(false, ...) should leave remainingTime above 2500. After waiting past the old deadline, lbinfo should still be visible.